The solver checks the whole tableau for infinities or NaN only after it finishes. It does the same full scan after every pivot while it walks alternative solutions. That scan is an extra pass over the matrix. Non-finite values should be caught during the pivot itself, and the run should still end with the existing "not finite" result.

In RunGo, Solve runs to completion and only then calls tableau.AllFinite(). A pivot that overflows, for example 1e10 divided by 1e-300, is therefore not caught until the end. SolutionWalk::Walk pivots and then scans the whole tableau again each time. I want Pivot to report overflow itself. DivideRow and EliminateRow already write every entry, so each can OR together a cheap per-entry flag as it writes. An infinity or NaN has every exponent bit set, so adding one to the masked exponent field carries into bit 63 only for those values. Pivot then returns false when that top bit is set. Solve gets a NotFinite outcome, which RunGo maps to GoOutcome::NotFinite with kMsgNotFinite, and Walk uses the return value in place of its AllFinite call.

Edge cases: the flag must also cover the pivot row's own column before it is overwritten with 1.0, which happens naturally because the check is taken during the division. The pivot count should still go up for the step that overflowed. A test should pin down that Pivot returns false on the overflowing case, that Solve returns NotFinite after exactly one pivot, and that an ordinary pivot returns true. Other callers of Pivot probably need a look.